Adding text layers to large scanned PDFs has two problems. Memory grows page after page because each page's decoded objects and scan pictures stay held while later pages are processed, so a document of a hundred scanned pages can hold megabytes per page at once. Separately, some files cannot be rewritten whole (for example, one whose catalog is written into the trailer), and the whole run then fails. It should fall back to appending the text layer as an incremental tail. Memory should stay near one page's worth, and such files should still get their layer.

Today `Draw` declares the `pdf::TPDFRenderer` in the function's own scope. It is still alive while the bitmap from `target` is copied into the `platform::Dib`. Whatever the renderer decoded for the page (probably the pictures) is then held alongside the bitmap and its copy. Wrapping the renderer and `RenderPage` in an inner block frees it before the copy, which lowers the peak without changing behaviour. Across pages, the loop in `AddTextLayers` never empties the reader's object cache, so each page's objects, including scan images, accumulate. I clear `link.Reader()->Cache()` at the top of every iteration. That is simpler than evicting chosen objects, and a page's objects are rarely shared with the next one, apart perhaps from fonts or shared resources. Re-reading those should be cheap, but I still need to check that nothing holds references into the cache across iterations.

For the anew path, `FinishWhole` presumably throws on documents it cannot rewrite, and that throw escapes and aborts the run. I catch `std::exception` around it and leave `whole` empty. Until now an empty result was read only as time running out. Now that it can also mean a failure, I throw the out-of-time error only when `whole` is empty and `clock.TimeLeft()` is also false. The comparison with `OriginalSize + Tail.size()` must also require a non-empty `whole`. Otherwise an empty string would always win and replace the file with nothing. After this, the tail from `update->Finish()` is used whenever `layered` is set, unless a non-empty `whole` is smaller.

Tests should cover several things. A trailer-catalog file should produce a Tail and an empty Whole, with no exception. A time-out during the rewrite should still raise the reading-time error. A normal packed file should still pick whichever output is smaller. Memory use over a many-page scan would also be worth checking.